When a database is queued for a share, the copy makes only the destination's own folder if it is missing. A share folder created by hand has no database folder and no year folder yet, so the copy fails. Every missing folder below the share should be made. A share folder that is itself missing must still fail the copy, because that means the share is not mounted.

Today ShareLane::Serve passes job.makeFolder as a bool to ShareFileLocks::Copy. Copy then calls MakeOwnFolder, which runs a single QDir().mkdir on the destination's parent folder. mkdir does not create parents, so a destination two levels down (database folder, then year) fails on a freshly created share. Simply switching to mkpath would be wrong, though. It would also recreate the share folder itself, and on an unmounted mount point it would quietly write into the local disk. The folder-making step therefore has to know the share root. I will give ShareLane the share it serves, taken from the key in ShareCopier::LaneOf. Copy will take that root as a string instead of the bool, with an empty string meaning "make nothing". The direct ShareCopier::Copy path passes an empty string.

When the destination's folder is missing, the new helper resolves it relative to the share. If the relative path starts with ".." or is absolute, it refuses. It also requires the share folder to exist before it calls mkpath below it. The header comments on Copy and Queue need updating to match. Tests should cover three cases: a missing database folder plus a missing year folder both get created; a missing share folder makes the copy fail with the "Složku %1 nelze vytvořit." error; and a destination outside the share is not created.